The batched run loop is slower than it should be. Every instruction re-reads the program counter from the processor right after the previous instruction stored it. Every instruction also rewrites decoded fields and counters that nothing inside the batch reads. The batch path should get faster. A batch must still leave the processor exactly as stepping one instruction at a time would: same PC, same instruction, byte and cycle counts, same execution status, and the last instruction's opcode, length and cycles. This must hold across jumps, returns, interrupts, stop addresses and the plain-step fallback.

Today `Run` reads `p.usPC` at the top of every iteration to fetch the next four code bytes and to check the stop set. `FastStep` then calls `DecodeFields<Opcode>`, which writes the opcode, length, cycles, both operands and `kStatusExecuting` into the processor, and then moves `p.usPC` past the instruction. After the handler, `FastStep` bumps `ullInstructionsExecuted` and `ullBytesExecuted` in memory. So every instruction waits for the previous one's store of `usPC` before it can load it again, and it pays for several stores whose only reader is whoever looks at the processor after the batch.

My plan is to keep a local `pc` in `Run` and pass it by reference into `FastStep`. `FastStep` advances it by the instruction length and still stores it to `p.usPC` before the handler, because handlers such as calls or `MOVC @A+PC` read the PC from the processor. A handler can only move the PC somewhere else for jumps, calls and returns. I'll add a constexpr `MayJump` that is true for RET and RETI (0x22, 0x32) and for any opcode with a `CodeAddress` operand. Only those opcodes reload `pc` from `p.usPC` after the handler, and for everything else the compiler drops the reload. I considered simply reloading `pc` after every handler. That puts the memory round trip back in, which is exactly what I'm removing. I still need to check that every opcode that can redirect the PC really carries a `CodeAddress` operand in `kOpcodeOperands`. Conditional relative branches and `JMP @A+DPTR` are the ones to look at.

The operands stay written per instruction because handlers read `ucOperand1` and `ucOperand2`. The opcode, length, cycles and status I'll leave out of the fast path, on the premise that no handler reads them. I need to confirm that for AJMP/ACALL, whose page bits come from the opcode. Those handlers should be reading it from the template parameter, not from `p.ucOpcode`. The status goes to `kStatusExecuting` once before the loop, guarded by the same conditions as the loop's first iteration, so a batch that runs nothing doesn't touch it. Bytes go to a local accumulator. Instructions are counted at the end as `done - plainDone`, because the plain steps still go through `ExecuteStep` and count themselves.

Other paths can also change the PC, so they need a resync. After a plain step I copy `p.usPC` back into `pc` and bump `plainDone`. After `VectorInterrupt` I copy it back too. `code` moves out of the loop so that, after `timers.Finish`, I can write the last instruction's opcode, cycles and length from `kOpcodeTimings`. If that last instruction was a plain step, this rewrites the values it already set, which is harmless. The cycle counter stays updated per instruction, because the loop condition compares it with `cycleEnd`.

`DecodeFields` needs the PC as a parameter now. `ExecuteStep` passes `p.usPC`, so its behaviour is unchanged. The fast path no longer calls `DecodeFields` and writes the operands itself.

A test should run the same program once in batches and once instruction by instruction, then compare PC, instruction, byte and cycle counts, status, opcode, length and instruction cycles. The program should mix straight-line code, short and long jumps, calls and returns, RETI, a taken interrupt, a stop address reached after a jump, and a batch that falls back to plain steps partway through. A separate case with `count` of 0, or a start address in the stop set, should show the status and counters left alone.